Every time a text object with effects (translucent ink or smoothed edges) is drawn, the mask is rebuilt and the blending and smoothing run again, even when nothing under or in the text has changed. Repeated repaints of an unchanged text object should reuse the earlier result and cost far less. The output must stay identical to a fresh draw.

Today drawText in TVkDragLabel copies the canvas under the text into compositeImage_ and builds the mask with a local textMask over the laid-out text. It then runs BlendInk and, when smoothing is on, SmoothInkEdges. It draws the composite and then the smoothed image on top. The work images are emptied after each draw, so nothing carries over, and every repaint of a static label pays the full cost. I'll give the label a TextEffectCache member next to the work images in its header, holding the last result. A draw can reuse it when the pixels beneath match and the recipe is unchanged. The recipe is the mask's cacheKey, the ink colour, the alpha, the opacity and the smoothing flag.

The mask should come from the layout cache so its key stays stable between draws. That means moving the mask drawing out into DrawInkMask in TextEffects. I only need to draw the final image, because the smoothed one already contains the blend. A test should check that after changes to the beneath pixels, colour, caption or opacity, the label still draws exactly what a fresh object draws, for several alpha and smoothing combinations.